The main window's close button always minimises it and hides it in the system tray. On a desktop with no system tray, that leaves the user no way to end the program from the window. When there is no tray, the close button should shut the program down in the same way the tray menu's exit does. Where a tray exists, minimising should stay as it is.

Two more faults need fixing. Clicking the tray icon to bring a maximised window back returns it in normal size, when it should come back maximised. A window taller than the work area gets placed with its title bar above the top of the screen, out of reach.

The open dialog for file lists should also be pinned down by a test, so that it keeps taking several files at once and keeps its filters.

Today `FormCloseQuery` handles the case where `AllowClose` is false by setting `canClose` to false and calling `showMinimized()`. It never asks whether a tray icon can be shown. `TrayIconClick` calls `show()` and then `showNormal()`. `showNormal()` clears the maximised state along with the minimised one, which is why a maximised window comes back small. `KeepInWorkArea` pulls the window back from the left and top edges first, and then from the right and bottom edges, so the right and bottom win. For a frame of 800×900 at 10,10 in a work area of 640×480 starting at y=30, it moves the top to -390, so the title bar ends up above the screen.

For the tray, I don't want the form to call `QSystemTrayIcon::isSystemTrayAvailable()` directly, because tests could then never exercise the case without a tray. I'll add a `TrayAvailable` callable to `MainFormParts`, in the same way the form already takes its store and other collaborators. The form keeps it in `trayAvailable_`, which defaults to the real Qt query. When the tray is missing, I'd rather not build a second shutdown path. `FormCloseQuery` can just set `AllowClose` to true and fall through into the existing exit logic. That keeps the `closing_`/`finalized_` guards, the save, the player close and the `ShutDown` signal in one place.

For restoring, I'll clear only the minimised bit: `setWindowState(windowState() & ~Qt::WindowMinimized)`, then show, raise and activate as before. A maximised window keeps its maximised flag that way.

For placement, I'll add one more step to `KeepInWorkArea` after the bottom check: clamp the top to the work area's top. That step runs last, so when the window is taller than the area, the title bar wins over the bottom edge. The table case changes its expected point from (-160, -390) to (-160, 30). The left coordinate is still pushed off the left by the right-edge rule, since the left clamp runs before it. `FormShow` is also reworked elsewhere to shrink an oversized window to the work area before positioning, and to skip maximised or full-screen windows.

In this test file, the `Fixture` gains a `tray` flag that defaults to true and is passed as `parts.TrayAvailable`, so the existing tests keep their behaviour. The close test runs twice. With a tray, `close()` returns false, the window is minimised, the log stays empty, no `ShutDown` fires, and `Finalized()` is false. Without a tray, `close()` succeeds, the window is not minimised, the log is exactly "SaveSettings quomm3u", "PlayerClose", "Finalize" after clearing it once startup is done, `ShutDown` fires once, and `Finalized()` is true. Comparing the whole log this way makes the `Contains` helper unused, so it goes. A separate test shows the window normally or maximised, closes it with a tray present, clicks the tray icon, and checks that it is visible, not minimised, and maximised exactly when it started that way.

The open-dialog test triggers `ui.MnFileOpen`. A zero-delay `QTimer` reads the active modal `QFileDialog`, records its `fileMode()` and the items of the `fileTypeCombo` child, then rejects it. It expects `ExistingFiles` and the two captions "QUOM File List(*.qfl)" and "すべてのファイル(*.*)". This only works if the dialog is Qt's own widget dialog rather than a native one. Otherwise the modal widget isn't a `QFileDialog`, or the combo is missing, so I still need to check how the form opens it. The test also needs `ui` to be reachable from the test, and it needs the new includes for `QApplication`, `QComboBox`, `QFileDialog` and `QTimer`.